The Linux file-system backend can list folders and set attributes, but it cannot yet report free space, find a file's mount point, or copy, move and delete files and whole folders. The file-manager commands need these operations to work on Linux, with progress and cancellation for folder operations.

The FileSystem interface now declares pure virtuals for free space, mount point lookup, file copy/move/delete, symbolic-link detection, and folder copy/move/delete that report through ShellProgress and return a ShellOutcome. LinuxFileSystem's header has an empty "Copying, moving, deleting and free space" section, so it would become abstract. I'll declare the nine overrides there with matching signatures. The bodies stay thin and forward to FileTransfer for single files and to FolderTree for trees. That keeps the class a dispatcher like it already is for DOS attributes and mounted volumes, rather than putting rename-vs-copy fallback and recursive walks in one file.

The contracts I want to hold are the ones stated on the interface. *space is written only on success. copyFile refuses a target that is the source itself or is read-only. moveFile never replaces an existing file, and across file systems it removes the source only after a complete copy is in place. Folder deletion never follows a symbolic link. ScriptedFileSystem overrides freeSpace and falls back to the Linux one, so the signature has to stay exactly the same. Tests should build a tree with links inside and outside it and compare snapshots after copy and move. They should check that deletion leaves a linked-to outside folder intact, that progress counts advance, and that cross-device moves on a loop disk work.